Word comparison gives inconsistent results. Words are reduced to their rasm form only when they end in waw followed by heh or alef. Two-letter words like that are reduced in one code path but not the other. Every word should be normalized the same way in both places, so matching does not depend on the word's ending or length.

Right now wordsOf calls rasmWord only when a word's last two units are waw and then heh or alef, and it requires a length of at least 2. The rich-word builder in the other file applies the same ending test but requires a length greater than 2. A two-letter word such as waw-heh is therefore folded on one side and left alone on the other. Any word with a different ending is never folded at all. Both sides should produce the same key, so I am dropping the ending filter and passing every word through rasmWord in both places. Once the filter is gone, the waw, heh and alef constants here and the waw constant in the other file have no users, so they go too.

I still need to check that rasmWord gives sensible output for one-letter words and for words it has nothing to rewrite, since those calls now reach it. A test should confirm that wordsOf and richWords give the same text for a two-letter waw-heh word. It should also check a word with some other ending, and verify that the start and end offsets in wordsOf do not change.